Decoding a catalogue to WAV uses only one thread, so large decodes are slow. Decoding should be able to spread each block across several threads and still write byte-identical output. The existing tests, including the raw-copy comparison, must keep compiling and passing.

Today run_catalogue takes a KernelCopier and threads it through RunState into the writers, and decode_to_wav decodes each block pair after pair on the calling thread. I am adding a pool of decode threads. decode_to_wav takes a DecodePool, and when the pool has more than one thread, long blocks are decoded in stretches with a fix-up afterwards. The pool belongs to the caller, next to the copier, so it is passed into the four-argument run_catalogue overload. The convenience overload builds a pool sized from an environment variable, but only in Decode mode. Raw and List get a single thread because they have no decode work.

The catch is this SampleGame test. It calls the overload that takes the copier directly, so it now has to build its own one-thread DecodePool per iteration. The refuse_after case and the console comparison should stay unchanged. Whether stretched decoding produces identical WAVs probably deserves its own test through DataFixture with threads above one.